Almost every profile test sets up its scene the same way: it builds a ProfileScene, sometimes applies a set of visible layers, then hands the dive to the item with setDiveProfile. Those two or four lines are repeated in test after test, and the order matters, because layers must be applied before the dive is set. I want one way to get a scene already showing a given dive, with optional layers and an optional size, so the tests are shorter and the setup cannot be done in the wrong order.

Today ProfileScene only takes a size. It creates the item, adds it to the QGraphicsScene, sets the scene rect, and resizes the item. Each test then makes its own calls. In this file that means a default ProfileScene followed by s.item->setDiveProfile(&dive). In the rendering tests the pattern is longer: showItems(onlyProfile()) and then setDiveProfile. pressureColours goes further and builds a ShowItemsState, flips tankPressure on, and passes it to showItems. That is boilerplate, and it also hides an ordering rule. Layers go in before the dive, and a test that swaps the two may render with the wrong layers or do extra work.

I'll add a second, explicit ProfileScene constructor. It takes a Dive by non-const reference, an optional ShowItemsState, and a size that defaults to 800×500. It delegates to the size constructor, calls showItems only when layers are given, and then calls setDiveProfile(&dive). I use std::optional rather than a default-built ShowItemsState because "no layers given" has to mean "leave the item's default layers alone", which is what the tests that never call showItems rely on today. A default ShowItemsState might not match what the item starts with, so it can't stand in for "none". Putting size last keeps the common call ProfileScene s(dive) short. curveLabelsKeepApart, which needs a size but no layers, writes ProfileScene s(dive, std::nullopt, size), which is a little clumsy but explicit. The constructor is explicit so a Dive never silently turns into a scene.

Taking the dive by reference and storing its address matters. The item keeps the pointer, and some tests inspect the dive after acting on the item. For example, addDecoLineExtendsTheView checks that dive.decoLines has grown. The reference parameter also stops anyone passing a temporary, which would leave a dangling pointer. The dive must outlive the scene. Every test declares the dive before the scene, so destruction order is fine. I'll note "kept by address" in the constructor's comment.

For the tank-pressure case I'll let onlyProfile take an optional pointer to a bool member of ShowItemsState. When it is given, that one layer is switched back on after everything else is turned off. That turns pressureColours into a single line without adding another helper per layer. The default nullptr keeps existing onlyProfile() calls unchanged.

Then I'll migrate the callers. In this file that covers fitOfDegenerateDives, coordinatesRoundTrip, depthZoomLimits, timeZoomKeepsThePointerAndItsLimits, zoomRejectsWildFactors, panStopsAtTimeZero, titleAndDurations, markerIdsAndPlacement and addDecoLineExtendsTheView. markerIdsAndPlacement has a comment saying the scene is created after icon registration so it loads the images. That still holds, because the new constructor still builds the scene at that point, so the comment stays. In the rendering tests, the speed-colour, two-line, time-grid, small-view and label tests move over too. Other places that build a scene without a dive keep the size constructor, which I don't touch. I still need to look for any remaining callers outside these two files.

No behaviour of the item should change. The existing assertions are the check: the fit scales of 1.0 for the degenerate dive, the depth range of 36.0 after depth zooming, the marker ids, and the colours sampled from renders. If they all still pass with the same values, the new constructor does exactly what the open-coded setup did, including the order of applying layers and then the dive. No new test is needed beyond that.